The backtest window and the model-fit dialog each keep their own copy of the same date-picker setup: a calendar-popup date field in yyyy/MM/dd format, plus an identical helper that turns a yyyymmdd integer into a date. The two copies can drift apart. I want one shared way to build race date fields, so both screens stay consistent and future screens can reuse it.

In BacktestWindow, an anonymous namespace holds date_of, which splits a yyyymmdd int into a QDate, and date_edit, which builds a QDateEdit with an object name, the "yyyy/MM/dd" display format and a calendar popup. ModelFitDialog has the same two functions, word for word. I'll move both into a shared gui header. I'll call the factory race_date_edit, because a generic date_edit name could clash with local helpers. Both files then include that header. The other file still uses date_of inside its date_text helper, so date_of has to be declared in the header too, not just the factory. I also need to check whether the backtest file's remaining code still calls date_of. It probably does when it seeds the ranges from the stored race dates.

The object names "from_date" and "to_date" stay as they are, since widget tests probably look controls up by those names. A small test should pin down that the shared factory sets the given object name, the yyyy/MM/dd display format and the calendar popup. It should also check that date_of(20240105) gives 5 January 2024. Nothing about the behaviour is meant to change.